File ▸ New Layout from Console Patch… always lays out the new window's cells in channel order. The console's patch often carries rig positions, but they are ignored, so a layout that looks like the plot has to be arranged by hand. I want to be able to choose, when importing, between channel order and the rig as hung. For the rig, the view is from above with the front of house at the bottom, at a chosen spacing. If the desk sends no positions at all, the import should still produce a layout in channel order and say plainly why.

Today, once the patch has been read, `finish` asks `m_newWindow` for a window and model and hands `placeCells` the result of `patchLayout(result.channels)`. The cells are always in channel order. The only note the user ever gets is the missing-channels one: a plain information box, titled "Some channels are missing", opened on the new window when `result.missing > 0`. The per-part rig positions in `result.parts` are never looked at. So the feature is missing, not broken. The import needs to know how the user wants the cells arranged, and it needs a second layout path.

The arrangement is chosen before the import starts, probably through a dialog the caller runs. I carry it into the constructor as a `PatchArrangement` holding an `asHung` flag and a spacing, and keep it in `m_arrangement`. Making the cell choice a static `cellsFor(result, arrangement, unplaced)` keeps it away from the network and the window, so it can be unit-tested with a hand-built `EosPatchResult`. The positions go to `hungLayout` together with the spacing. That lives in a separate model header, which I include here, and it handles the top-down orientation with front of house at the bottom.

A channel can have several parts, and the parts come in order by channel. I group consecutive parts into one `HungChannel` and take the position of the first part that has one. This relies on `result.parts` being grouped by channel, which the patch reader probably guarantees. I should check that. A channel with no placed part still goes into the list with an empty position, and `hungLayout` has to put it somewhere sensible, below the rig. If not a single part has a position, a hung layout means nothing. In that case I fall back to `patchLayout` and set `unplaced`, so the user is told instead of getting an empty or odd grid.

That fallback needs a note, and it can coincide with missing channels. Rather than stacking two message boxes, I collect the sentences and join them into one. The title stays "Some channels are missing" whenever anything is missing, and otherwise reads "Laid out in channel order". The object name stays `patchMissingNote`, so existing tests still find it. The callers that build `ConsolePatchImport` must pass the arrangement, and the header comment should mention the two orders.

A unit test should cover the fallback: two channels with no positions give `unplaced`, and channel 12 lands at its channel-order cell. Placing just one part must be enough to clear `unplaced` while still keeping both cells. An end-to-end test against the simulator should check the hung rows and columns at a 0.5 m spacing. It should also check that no note appears when every channel answered and positions came.